The maintenance actions have a helper that asks the user to pick a file and returns the path in the core's text, or an empty string on cancel. It is local to its own source file. The import and export actions repeat the same conversion by hand at each call: pick the file through the desktop hooks, then convert the result. That means two ways of doing one thing, and any future change to file picking has to be made in several places. The helper should be shared so every action that picks a file goes through one path.

Today PickFile is a file-local helper declared in the anonymous region at the top of the maintenance source. It takes a MainDlg reference and returns FromQ(Desktop().pickFile(&window, request)). Desktop() is already public, and the header declares it next to the MaintenanceDesktop hooks. So the import/export code can reach the hooks but not the helper. That is why PickText, DelimitedImport and ImportOtherDatabase each spell out FromQ(Desktop().pickFile(&window, request)) themselves.

I want to move PickFile out of the local block and declare it in the header beside Desktop(). The header only forward-declares QWidget, so I change the parameter from MainDlg& to QWidget*. A caller that has a MainDlg passes its address, and callers that only hold a plain widget can use it too. One option is to keep the MainDlg& signature, which the header already uses for FullBackup without including the dialog header, but then callers that only hold a plain widget could not use it. The header also needs <string> now that it returns std::string. The definition goes after Desktop() in the source file so the ordering stays clean. The comment moves to the declaration.

Then all the existing calls change. The four maintenance calls in ExternalBackupToFile, RestoreFromBackups, ReplaceDataFile and RebuildFromDump become PickFile(&window, request). The three import/export sites call PickFile instead of the inline expression. The behaviour should be identical: the same pickFile hook, the same FromQ conversion, and empty still means cancelled, so the existing empty() checks stay correct. A null parent is possible through the new signature. It is passed straight to the hook, whose handling I should probably check rather than assume.

A test that swaps Desktop().pickFile for a stub can pin this down. It should check that PickFile passes the parent pointer and request through unchanged, that it converts a returned QString to the expected std::string (including non-ASCII Hebrew paths), and that an empty QString gives an empty result, so the cancel paths in the callers still return early.